Importing a JSON configuration gives poor feedback when something is wrong. If a key appears twice, one value is silently dropped and the user never learns which one counted. When a value is refused, the message gives the key's allowed domain but not the value that was supplied. For a text that looks valid, such as one with non-Latin-1 characters or a zero character, it does not say why it failed. An unknown key is echoed in full, however long it is and whatever control characters it holds. Repeated keys should be refused, and each refusal should show the offending value, short and readable.

Today `ImportJson` parses the bytes with `QJsonDocument`, walks `doc.object()`, and reports either "Unknown key" with the raw key or "Key X takes <domain>". The parsed object has already merged duplicate keys, so a repeat cannot be detected by iterating it. That check has to look at the raw `json` bytes. I'll use a helper from `jsonkeys.h` that returns the repeated top-level key names. It should compare keys after unescaping, so `"\u0053ens1"` matches `"Sens1"`, and it should ignore equal keys inside nested values. Each repeat becomes an error, and since any error already stops the import, the image stays untouched.

For a refused value I want to show it as JSON, so escapes like `\u0000` stay visible. `QJsonDocument` cannot serialize a bare value, so I wrap it in a one-element `QJsonArray`, serialize compactly, and strip the brackets. I pass that through `Brief` so a huge object or string stays short. For strings I add the reason when the domain alone doesn't explain it. If the text doesn't pass `FitsImageText`, I say the controller holds only Latin-1. Otherwise, if it contains `QChar(0)`, I say a text cannot hold the zero character. The Latin-1 check comes first because it is the more basic failure. The unknown-key message also goes through `Brief`, so a key with an embedded zero prints escaped rather than raw. The caller in the CLI should probably use `Brief` for file names too, and cap how much input it reads.

Tests should cover these cases:
- A key given twice, including once in escaped form.
- No false repeat for keys nested inside a value, where the error should show the truncated object.
- The exact zero-character message.
- An unknown key containing `\u0000`, shown escaped.